The restaurant order window can't do several bill operations that staff rely on. They can't apply a discount table to the open bill. They can't return or add options to the current line. They can't move chosen bill lines to another table, take a partial payment (F6), transfer the open bill to another salon or table, or merge tables from the table map's menu. Without these, staff have to close and reopen bills to work around the gaps, which slows service and invites mistakes. These actions should work from the window, with the usual prompts when no table or bill is chosen.

Today the window handles the bill head (person lookup and reading a card's customer) and runs bill-dependent items through withBill, which refuses with SelectTableText() when no bill is open. Nothing in the window offers discounts, line returns or options, line transfer, partial payment, table transfer or merging. The bill data module probably exposes an ApplyDiscountTable hook that the bill buttons, payment buttons and stay link call. That hook needs a window-side implementation that opens the discount table on the open bill.

Transfer, merge and partial payment all need "the table chosen on the map, opened with its bill". So I'm adding one private helper, openChosenTable, which does what a table click does. When the table has no bill it tells the user the given refusal and returns false. That is better than repeating the check in each menu handler, and the refusal text can differ per action. FullTableToStartText ("Başlamak İçin Dolu Bir Masayı Seçiniz") suits the start of a merge, and FullTableText ("Dolu Bir Masayı Seçiniz") suits the rest. Partial payment only runs while a bill is open, so it probably goes through withBill. Line transfer needs the chosen grid lines as COUNTER keys from ChosenLineKeys, and the current line always has to be among them, even when nothing is marked. Returns and options run only after the order entry's checks.

Tests should pin down these behaviours. An empty table gives the right refusal text and opens nothing. The transfer set always includes the current line and contains no duplicates. F6 does nothing without an open bill. The discount hook is installed on the data module and removed again with the other hooks.